The stacked capture state (the accumulated image g_max_img, its features g_max_img_feat, and the recorded width and height) can only be released from inside the capture code itself. Other parts of the algorithm, probably reference matching and session handling, need to drop a stale stack so that the next capture starts a new one. Today they cannot, so an old stack can leak into a later capture or hold memory longer than it should. This cleanup should be callable from outside this source file.

Right now clear_stack lives in the anonymous namespace. It logs a trace tag, frees g_max_img with KSFree, frees g_max_img_feat through g3_free_features, nulls both pointers, zeroes g_max_img_width and g_max_img_height, and logs a closing tag. stack_capture calls it in two places: when stack_index is 0, before allocating a fresh buffer, and in the fallback branch when there is no stack to add to or the capture size differs. Because it has internal linkage, no other translation unit can reset the stack, even though the globals it touches are already declared extern in the shared header.

I'll move the body out of the anonymous namespace, give it external linkage, and rename it clear_stack_img_info so its name is distinct and clearly tied to the stacked image state. The shared header gets a declaration next to the g_max_img and g_max_img_feat externs, with a comment saying the next capture starts a new stack. Both call sites in stack_capture switch to the new name. It is declared in the header but defined after the namespace closes, so those calls still compile through the header declaration. This file has to include that header, and I need to check that. Keeping a private clear_stack wrapper would only add indirection, so I drop it. The body and its trace tags stay exactly the same.

Calling it twice must be harmless. That holds only if KSFree and g3_free_features both accept null, which I still need to confirm. A test should call clear_stack_img_info from outside this file after a capture with stack_index 0 and check that g_max_img and g_max_img_feat are null and the size is zero. It should also check that a following capture with a nonzero stack_index does not add to the old stack.